The Qt dialog code does not match the project's automatic formatter. An empty constructor body is spread over two lines, a function signature wraps before the line limit, and a long size expression runs past it. The file should be brought into line with the formatter so that formatting checks pass and later edits are not cluttered by whitespace noise. Its behaviour must not change.

This is purely a layout pass on the dialogs source. The `EnterAccepts` constructor has its empty body on two lines. The formatter wants it collapsed to a single pair of braces. The `askLongText` definition wraps its parameter list even though the whole signature fits within the column limit, so it goes onto one line. The other way round, the `setMinimumSize` call computes the height from `lineSpacing() * 9` plus twice the frame width and document margin, and that argument runs past the limit. It needs breaking before the plus, with the continuation indented. None of these touch semantics: the 72-character width, the nine rows, the margin arithmetic and the `joinedLines` return path all stay exactly as they are.

I'm doing this alongside matching reformatting elsewhere in the project: include ordering, argument alignment at the `askLongText` call site, and a rewrapped test row. That suggests a formatter configuration run across the tree rather than hand-tuning. Reformatting by hand would only drift again. No new test is needed, because behaviour is unchanged. The existing build and tests should still pass, and a formatter check over the file should report it clean.